Generating file names for RINEX 3 mixed navigation files and Compact RINEX observation files doesn't work today: type codes 4 and 5 come back as an empty name. These outputs should get the standard short names, ending in P and D respectively, so they can be written next to the other files.

Right now the RinexFileType enum covers only observation (0, letter O), GPS nav (1, N) and GLONASS nav (3, G). TypeLetter maps those three to letters and returns '\0' for anything else. MakeRinexFileName then produces an empty string for any other type, and the existing test relies on that for types 2 and 4. So mixed-nav and Compact RINEX output have no name at all. The fix is to add enum values for the two formats, 4 for mixed navigation and 5 for compact observations. TypeLetter gets matching cases returning 'P' and 'D'. With that, the existing stem/first-four-characters/day/year logic applies unchanged.

Type 4 is used in the test as the example of an unknown type. It now becomes valid, so I'll replace that case with the two new types using the same "/out/dir/site2" stem. They should give "/out/dir/site0360.10P" and "/out/dir/site0360.10D". I'll add 6 as the new out-of-range value and keep 2 as an unknown type, to pin down that gaps in the enum still return empty. Anything else that switches on the enum or treats 4 as invalid probably needs a look too.